The message simulator needs to read stored message values exactly as the editor's parser does: leading "%" codes, the "$" title marker and the "*" codes. That syntax is private to the parser today, so a second reader would copy it and drift apart.

The parser keeps its syntax helpers in an anonymous namespace. TakeDisplayMarker takes a leading "$title$", and a "$" that is never closed is dropped and yields no title. The "*" codes are pulled out by erasing each code from a working copy inside ParseMessage. I'm making these helpers public next to DisplayKindName so the simulator can share them. I'm adding a prefix-code stripper that drops three characters per "%" and uses a min so a short tail can't overrun. I'm also adding StarPieces, which returns each piece after a "*", empty pieces included, and ignores the text before the first one.

ParseMessage then uses StarPieces. An M or R piece is still the answer group, and every other piece goes back to ActionCodes with its "*". The upgrade-code copy becomes the text before the first "*", which is what the erase loop left anyway. While here, ComposeMessage strips any "$" from a custom title, because one would close the marker early. Tests should cover an unclosed "$", "**" giving an empty piece, a value ending in "%x", and round-tripping a title that contains "$".